The headless service has two near-identical routines for opening the text panel server and the SW-P-08 server. Their error messages differ in wording, and when the host is not an IP address they print a meaningless socket error. Both should report failures the same way, naming the protocol and the real reason, and log listening uniformly.

Today listen and listenSwp08 each build a QHostAddress, try the matching server, and print either "cannot listen on …" or "cannot serve SW-P-08 on …" together with that server's errorString. When the host text does not parse, address.isNull() short-circuits the check. The server was never asked to listen, so its errorString is stale or empty, and the operator gets no useful reason. The debug log entries also differ: one says "Panel server listening", the other "SW-P-08 server listening". Both panel and SW-P-08 servers now appear to share a ControlServer base, and it can name its own protocol. So I can fold the two bodies into one private serve that takes the server by reference. listen and listenSwp08 become one-line inline forwarders, which keeps callers unchanged.

I prefer this to a protocol enum or flag because the server already knows its name. The message becomes "cannot listen for <protocol> clients on host:port: reason". The reason reads "not an IP address" when parsing fails and is the server's errorString otherwise. A test should pin down both failure texts: a bad host like a name, and a port already in use.